Save As Picture can only write Windows bitmaps (.bmp or .rle). Users want to be able to save the plot as a PNG as well, picking it in the file dialog or just typing a .png name. A PNG is smaller and opens almost anywhere. It should have the same pixels as the bitmap, and a failed save should report the usual error.

At the moment the shell interface's pictureFileName returns only a path. The Qt dialog offers "All files" and "Bitmap pictures (*.bmp *.rle)", and CMainFrame::savePicture always builds a DIB and calls writeBmp. The file name alone can't carry the format, because a name typed without an extension leaves the choice to the selected filter. So I'll have pictureFileName return a path together with a format. I could guess the format again from the path inside savePicture, but then the filter choice would be lost. The rule is this: a typed .png, .bmp or .rle wins, whatever the case. Otherwise the PNG filter means PNG, and "All files" stays bitmap. The default suffix should follow the filter.

For PNG I'll write toPaletteImage(picture), so the pixels match the 16-colour bitmap. I'll write through QSaveFile, and an open, save or commit failure gives the same "An error has occured while saving." message. The fake UI in the tests also has to implement the new signature. The tests should check the format rule (upper-case suffix, .rle, no suffix, "plot.v2", "All files"). They should also check the PNG signature, that the PNG's size is the requested 300x220 and its pixels equal the BMP's, and that saving into a missing folder gives exactly one error message.